When a device on the receiver disconnects because it switched to another computer, the engine reconnects but only refreshes its memory of which host each device was on. The devices that stayed behind are left on the old computer. That defeats the "switch both" setting: pressing Easy-Switch on the keyboard should bring the mouse along, and the reverse. I want the remaining devices to follow to the host the departed device went to when that setting is on. The result should be logged and reported as a switch, or as a failed action if the move fails.

Right now `followDeparted` ignores the previous device list. It calls `noteSeen(present)` and returns. The comment says planning where devices went is still to come, so a departure-driven reconnect only updates the remembered hosts. The seam is there and the header already declares it with both parameters. The callers that decide a departure is real, using the departure baseline and the missed-ping streak, are probably already in place. What's missing is the part that acts.

The planning itself belongs in `FollowPlanner::plan`. It gets the previous list, the present list and `lastHost_`, and returns either nothing or a host together with followers and leader names. That keeps the inference testable on its own and out of the coroutine. The ordering inside `followDeparted` matters. I have to plan before `noteSeen(present)` overwrites the host memory, and only then drop `lastHost_` entries for departed indexes so stale hosts don't linger. When following is off (`autoSwitchBoth_`) or there is no receiver, I keep today's behaviour: note what is seen and return.

The actual move runs through `perform` on the HID queue, like the other jobs. The job captures the session, the devices that follow, the followers and the host. It runs `enforceRatchet` first and collects its log lines into a vector, because it can't log from the worker. Then it calls `setHostMulti` with the zero-based host. I don't let the exception escape the job. I catch it as an `exception_ptr` and turn it into text afterwards. `HIDPPError` gets its `description()`, other exceptions give `what()`, and anything else becomes "unknown error". On failure I log it and emit `actionFailed("Follow devices", …)`. On success I emit `switched` with `SwitchReason::followLeader`, using the leader names joined with ", " and the destination named through `HostNaming`.

After a successful send the followers are gone from this host. So I mirror the normal switch path: clear the notification handler, stop the transport, drop the receiver, clear devices, set `movingToHost`, publish, and schedule a reconnect. Each await is a point where a restart or stop could intervene. I check `current(g)` and that `receiver_` is still the captured session before tearing down, and again after `stopTransport`.

Edge cases: if the plan is empty, nothing is sent and no event is emitted. Devices are listed as followers only if they are in `present`. A sleeping device looks just like one that left, so with following on the other device would be sent away. The existing sleep test therefore has to start the harness with following disabled. The harness now needs a shell executor too, though that comes from the parallel actions work.

Tests on the virtual desk should pin a few things down. When the keyboard leaves for host 2, the mouse gets moved there. The last switch report names the mouse and the host, and carries the follow-leader reason. The snapshot goes through `movingToHost` and then reconnects. A failing `setHostMulti` should give an `actionFailed` with the HID++ error text and no switch event. With following off, a departure must still only refresh memory.